The check that decides whether a host belongs to the site's domain is private to the network routing code. Other code that sends the login cookie or the adult-content cookie needs the same answer. It should use one shared rule so the two cannot drift apart.

Today `IsNarouDomainHost` sits beside `ParseAddress` and `MayCarrySiteCookies` in the routing code. It lower-cases the host with `AsciiLower`. It then accepts it when it equals `hosts::kNarouDomain`, or when it is longer and ends with the domain with a '.' just before that suffix. Code outside that file cannot reach it, so any other place that attaches the site cookies would have to repeat the rule. I will declare the function in the hosts header next to the domain constants, which needs `<string_view>`. The body moves into the `yomi::hosts` namespace, and it can hold the domain as a `string_view` instead of copying it. I keep the old function as a thin forward so `MayCarrySiteCookies` and its other callers stay unchanged rather than all being rewritten now.

The new urlref `HostOf` probably serves callers that only have a full address. Whether they then use the shared check still needs a look. Tests should pin down several cases. The bare domain and a subdomain are accepted, and mixed case is ignored. A host that merely ends in the domain text with no dot before it is rejected, as is an empty host.